Loading a geist body charges reading work for every key, but the allowance that comes back from keys the runs use treats all keys alike. A body can pile many keys of one variable onto a single frame, or key names the graph has no variable for, and still have that reading paid for. Only keys the run actually applies should earn their reading: at most one per graph variable and frame, whether read or made by interpolation. A body whose keys earn nothing should be refused once the fixed allowance is spent.

Right now `KeySink::add` spends `geist_cost::READ_KEY` for every key and pushes it into `emulator_.keys[frame]`, whatever the name or however crowded the frame. `check_interpolated_size` takes a single count from `interpolated_key_count` and spends `HELD_KEY` work on it. Nothing ties the credit the budget gives for used keys to whether `apply_key` will ever store the key into a variable. A body keyed on every frame for a real variable looks the same as one keyed a thousand times on one frame, or keyed under a name the graph lacks.

In `add` I look up the frame's list before spending. I credit one key only when the list still holds fewer keys than `variable_by_hash` has entries, and only when the name resolves to a graph variable. To make that check match what `apply_key` does, I pull its lookup into a shared `keyed_variable`, including the index bound against `variables`, and `apply_key` uses it too. For interpolation, the read keys are already credited in `add`, so only the frames filled in between need credit. `interpolated_key_count` therefore returns both the total and a `made_for_graph` part: `step - 1` for each gap in a group whose name, taken from the group word shifted right by 2, resolves to a variable. The memory check still uses the full total. The test helper `keyed_again_at` gets a first-name parameter, and the existing caller reads `.keys`.

A test should spend most of the budget on runs, then load table rows. A variable keyed on every frame loads, and so does one interpolated over every frame. Keys of one variable piled onto one frame are refused, and so is an absent name, whether keyed directly or interpolated.